Under the variable-step methods (DP45 and BDF), parameter changes are ignored. This covers changes made live by the run's observer and changes replayed from a list with --izmene. The observer is also not shown the printed rows and is not asked after each step, so live editing works only under Runge-Kutta. A change at time t should act from t on under every method, a change at t = 0 should behave like a run begun with that value, and a list recorded live should replay to a byte-identical CSV. Recorded runs must be reproducible whichever method made them.

Today Vozi runs the initial pass, then loops over Korak. A root return is handled by going again from yPrihvacen to the switch time without root finding, so that no step crosses the switch. Prihvacen prints the rows a step passed and makes the keeping pass. Nothing in this loop consults s.izmeneRada or the observer, so a change list simply has no effect. There is a second problem. The switching functions copy Pomak by value in Pripremi, so even if a dead zone's or limiter's bound were changed, its root would still be sought at the old offset. I make Pomak a pointer into the plan so that a change moves the switch.

A change is a discontinuity in time, just like a switch, so I reuse the re-stepping. I lift it into DoTacke(cilj) and call it both for a found root and for a change that falls inside the step just taken. The change check comes first: if the change time is below tn minus the tolerance, I stop there. A switch the step found beyond that point is simply found again after the restart. Once the accepted state sits at the change time, Izmeni applies what is due. Then a pass runs over the changed model and the solver starts afresh through PonovoPocni, because its history belongs to the old right-hand side.

I cannot call TSimulacija::PrimeniIzmene as it stands. It decides what is due by vreme + polaIntervala / 2, which is a fixed-step notion, and it follows up with IzracunajOd. So I split off PrimeniIzmeneDo(do_), which only applies the changes in list order and reports whether any block changed. PrimeniIzmene keeps its behaviour on top of it. The pass after a change needs its own kind. The memories were already kept by the accepted step's pass and must not be advanced again. A Quit the changed model raises, however, has to stand rather than be cleared as it would be in a trial pass. That gives three kinds, Proba, PosleIzmene and Trajan, in place of the bool.

The tolerance is the delicate part. Live changes are stamped with an accepted step's time, and the list stores that time as 15-digit text, so the time read back can differ from the step time in the last digits. Without slack, a replay would take a tiny extra step to the read-back time and drift in the low bits. So any change within Dozvola(t) = 1e-14·|t| of an accepted time acts at that step, both in the inside-the-step test and in Izmeni.

There are several edge cases. Changes at t = 0 are applied after the initial pass, and the initial pass is then repeated with random values frozen. Row 0 keeps the pre-change values, as it does under Runge-Kutta. A Quit raised by the change pass must end the run at t. The end test must not treat a TSTOP return as the end when a restart is pending. The observer needs a wrapper around stampaj so that it receives every printed row. PosmatrajKorak runs after every accepted step, and only when posmatracRada is set and stanjeNapretka.Rad is 1. It runs before Izmeni, so a change it records is applied at that same step, exactly as a replay would apply it.

For tests, the change suite should run over RK4 for each way of passing and also over DP45 and BDF. It should check that an empty list equals a plain run, that the observer sees 21 rows at multiples of 0.1, and that a change at t = 0 is bit-identical to a model built with the value. The batch test should record live changes under each method, replay them with --metod and compare the CSV byte for byte. It should also confirm that the run without the changes differs.